When an address is remembered, the history menu is refreshed by calling straight into the window from whichever thread did the remembering. A download running on another thread can therefore touch the toolkit off the UI thread. The menu should update through the same UI-thread route the window's other updates use.

Today remember_address reads, changes and writes the stored history under history_mutex. It lets the lock go and then calls app.window.set_history_menu(items) directly. The lock rule holds, but the caller's thread is whatever called remember_address. load_history runs it on the UI thread during start_up, but probably other callers remember addresses from worker threads too. There the direct window call is the problem. Instead of wrapping this one call in the port's on_ui_thread, I hand the items to app.views.history_changed. The views then queue the fact. Once deliver_facts_on_ui_thread is set up, a call from another thread posts one wake-up and returns at once, and the UI loop shows what is queued.

The lock comment needs rewording to say the menu is handed over after the lock is released. The settings-path comment also gets a plainer wording, since the empty-path case keeps history in memory only. The app and the window harness must both turn delivery on. The harness should process pending events after other-thread work finishes, so posted facts are shown. A test should remember an address from another thread and check that the history menu shows it. The path where the lock is released before handing off should stay free of deadlock.